Several test helpers each write their own loop over a scene's mouse layers to find live objects of some class. The walkthrough runner has a private template for this, and the room, light-box, task-list and mini-game tests write the walk inline, each slightly differently: some take the first match, some the last, some search one layer, some hard-code the layer range. The duplicated walk is easy to get subtly wrong. I want one shared test-support facility for finding live scene objects by class and layer, used everywhere, with no change to what each test finds.

Today the walkthrough runner defines, in its anonymous namespace, a template Live<T>(scene, test). It visits layers 0 up to VeskScene::kMouseLayers, using GetBaseObjects for layer 0 and GetMouseLayerList for the rest. It returns the first object that dynamic_casts to T, is not IsDead, and passes the optional predicate. Nearly every question the runner asks goes through it: Busy, Settle, Describe, Card, RewardWindow, Answer, OpenFrom, NewGame, Quit, Find and ClickThroughCover. Other tests carry their own versions of the same walk. One room test's Only<T> loops over base objects and then layers 1 through 4, keeping the last match. The light-box test keeps the last LightCongratulation on layer 1, and the task-list test returns the first TaskListWnd on layer 2.

The need comes from that duplication. Each copy decides for itself which layers to visit, whether to keep the first or last hit, and whether to test IsDead on the cast pointer or on the raw object. Only<T> hard-codes 4 where the runner uses kMouseLayers. They may agree today, but nothing ties them together. A support header, support/LiveObjects.h, gives one place to write the layer-0 special case and the liveness check once.

The header needs three shapes, because the callers want three different things. Live::Find<T>(scene, test) keeps the runner's cross-layer first-match semantics, including the optional std::function predicate with a null default. Live::First<T>(scene, layer) gives the first live T on a single layer, which is the task-list case. Live::OnLayer<T>(scene, layer) returns all live Ts on one layer as a vector. Then "last" callers such as Only<T> and the light-box Window can take back() or keep overwriting. I keep it as a namespace of free templates rather than a fixture base class. The runner is not a gtest fixture, and the tests already sit on different fixture hierarchies.

In this file the work is mechanical. I delete the local Live template and include the new header. Every Live<...> becomes Live::Find<...> with the same arguments, so search order, predicate and result are unchanged. A few calls get longer, such as the DreamInteractiveObj lookup in Find, so I re-wrap that one. One clash is worth a check. The runner already has a member called Find, and the namespace is called Live, so qualified Live::Find is unambiguous inside WalkthroughRunner::Find. The full-screen blocker scan in Busy stays a hand loop, since it filters on size across layers 1 and up, not on class.

Edge cases. OnLayer(…, 0) must mean base objects, not GetMouseLayerList(0), so that Only<T> still covers the base list when it now runs 0 through kMouseLayers-1. If kMouseLayers is not 5, Only<T> will visit a different set of layers than before, and that needs a look. The liveness check must stay on the object itself, as in every copy. An empty vector must map to nullptr in the light-box helper.

The existing tests are the main check. The walkthrough, the room's Only<T> users, the light-box window and the task-list window should all behave as before. A small unit test of the header itself would be worth adding. It should put a dead and a live object of the same class on layer 0 and on a mouse layer, then check that Find skips the dead one and honours the predicate. It should check that First returns the earliest and OnLayer returns both in list order, and that a missing class yields null or empty.